The XML writer is slow on large documents, and deeply nested ones are the worst case. Every output line is indented by its depth. When written output is parsed and written a second time, it grows much larger still. Right now the writer examines text and attribute values one byte at a time: to skip blank text, to escape, and to find line ends. It also writes indentation one tab at a time. I want the writer to produce exactly the same output as it does today, but much faster on long runs of plain text and on deep indentation. The fuzzer and large documents depend on it.

Today the writer walks its input byte by byte in several places. IsBlank loops until it finds a byte that is not a space, tab, CR or LF. AppendTabs calls AppendChar once per level of depth. AppendEscapedRange takes a begin/end pair and steps through it, flushing plain runs around each entity. AppendAttribute and WriteTextNode each scan again, byte by byte, for line ends (and for tabs in attributes), then hand the stretch between them to AppendEscapedRange. So a long line is scanned twice, and each scan is per byte. LXmlWriter::AppendEscaped also pays for a strlen just to build the range.

The cost is in the scanning itself, not in the output. The C library already has tuned routines for "skip these bytes" and "find any of these bytes", namely strspn and strcspn. IsBlank can become a single strspn over " \t\r\n" followed by a check that the byte it stops at is the terminator.

For escaping I'd rather drop the begin/end interface than try to speed it up. Each caller splits at its own extra bytes anyway, so it is simpler to have one routine that escapes and appends, stops at the first byte of a caller-given stop set that it doesn't itself replace, and returns where it stopped. The stop sets differ by caller. Plain escaping stops at the quote, ampersand and angle brackets. Text also stops at CR and LF. Attributes also stop at CR, LF and tab. Each loop then becomes: escape until a stop, break on the terminator, otherwise emit that caller's special handling and step past. The escaping routine runs strcspn, appends the plain run, then either emits the entity and continues or returns when the byte isn't one of the four. At the terminator that falls through the default case and returns, so nobody needs strlen.

Edge cases need checking. In WriteTextNode, CR LF and LF CR must still collapse to a single LF. After emitting '\n' I step past the stop byte and also skip the opposite line-end byte if it follows, same as now. A lone CR or LF, or two CRs in a row, must each still produce one LF apiece. In attributes, the ternary only sees CR, LF or tab at that point, so tab can be the fallback case. An empty string or one made only of stops must work too: strcspn returns 0, and the code appends nothing for an empty run.

For indentation, I'll keep a static string of tabs and append it in blocks of at most its length. This needs a loop, because the fuzzer reaches depths well past any fixed block, and depth zero or below must append nothing. The loop subtracts the block size and stops when depth is no longer positive, which covers both.

The test should pin down the block boundary in AppendTabs. Nest elements deeper than the tab block, down to 70 levels. Check that every opening, self-closing and closing line carries exactly its depth in tabs, including the depths either side of the block length. The existing escaping and line-end tests should keep passing unchanged, since the output is meant to be identical. The fuzzer, which now keeps its output buffers between inputs, will exercise long runs and the second write.